A sync can stop a logger's logging, then crash or collide with another program running on the same archive. Today the archive keeps no record of such a stop. It also cannot mark a downloaded block as complete after the fact, and it gives no way to stop two programs from syncing one logger at once. The sync needs all three, on both SQLite and PostgreSQL.

The storage engine interface today covers writing blocks and records and reading them back through RecordsBetween-style queries and SourceBlocks. It has nothing that lets a sync keep state across connections. I'm adding pure virtuals to the backend so each engine supplies the pieces. MarkBlockComplete updates the stored block matched by logger, segment, block, stamp and sha256. It runs inside the caller's transaction. SyncStop and SetSyncStop read and write a sync_stops row keyed by mac, each in its own transaction. A nullopt to SetSyncStop deletes the row rather than storing a null. The sync_stops table is new, so kSchemaVersion goes to 2, and the migration still needs checking.

Locking differs by engine. On PostgreSQL I use pg_try_advisory_lock, which is a session lock and goes away with the connection. SQLite always returns true because the lock file beside the archive already does that job. Archive wraps these behind mac-based methods, so it needs a stable key derived from the mac, and that derivation needs a look. Tests should pin down a few things. SetSyncStop with nullopt should make SyncStop return nothing. Upsert should overwrite an earlier value. MarkBlockComplete should touch only the block with the matching digest. On PostgreSQL, a second connection's TryLock should fail until Unlock is called.